There are two separate UTF-8 decoders that disagree. The platform one turns bad sequences into U+FFFD. The string class's private one silently skips them and does not reject overlong forms, surrogates or values past Unicode. I want one shared, strict decoder so text is decoded the same way everywhere, with the string class still dropping bad input.

Today the platform header declares utf8_to_wide, and its source defines it. That version rejects overlong forms, surrogates and values above 0x10FFFF, replacing each with U+FFFD. The string class source has its own utf8_to_wide in an anonymous namespace. On a broken sequence it drops only the lead byte, and it accepts overlong and surrogate encodings without complaint. The two will drift apart. The sensible home is the core string utilities. The platform layer already depends on core, but core should not depend on platform, which rules out keeping the platform version and having the string class call it.

I'll move the strict decoder into core with a replace_invalid flag that defaults to true, so the pump's behaviour is unchanged. KC_WSTRING's char* constructor, assign, append, operator+, replace and find will pass false to keep dropping bad input. That now also drops overlong and surrogate forms, which is a small behaviour change. The platform header keeps the declaration reachable for the pump by including string_utils. Tests should cover a null input, a cut-short sequence, an overlong form, a surrogate and a value past Unicode, in both modes. One thing still needs pinning down: in drop mode, does a broken sequence consume its valid continuation bytes, or only the lead byte as the old string code did?